Two bridge processes that run from the same folder each keep their own count of connection attempts against the exchange. The exchange counts attempts per address, so between them they can go over its limit. The attempt budget needs to be shared across every process in the folder, and it must still survive a restart.

There is a second problem. A SUBSCRIBE that is never answered cannot be bounded, so tests cannot drive that case quickly.

Today `rememberAttempts` does two things. It counts the attempts an earlier run recorded in the attempt file. Then it hands the budget a record callback, and every time an attempt is let through, that callback writes out all attempts in the window. Writing only after admitting does not stop another process from admitting at the same moment. The file then serves as a log, not as a shared count.

The budget's callback should instead ask the file to admit one attempt under the file's lock: `attempts` per window at `wallNow`. It either records the attempt or returns the wall time worth asking again. If the file errors, the process probably falls back to its own count and logs it once. The header comment for `rememberAttempts` needs to say this.

Separately, the hub now gives up on a SUBSCRIBE that goes unanswered, or that comes back with the wrong id, and places its streams again on a new connection. So I'm adding `setAnswerLimit` for tests, clamped to at least 1 ms. Tests should pin down that those streams still deliver and that nothing fails.